Saves made from the editor window and from the command line never reach an item's history. Today a record is written only when a caller stitches SaveItemTexts, SaveOfItem, RecordOfSave and AppendSaveRecord together by hand, and neither front end does. The record also takes its "before" texts from the item as it was opened, not as the save found it under the game's lock. Every save that goes through should leave an accurate record. A record that cannot be written must not undo or fail the save.

SaveOfItem builds the record's before-state from the OpenedItem: the strrefs and bytes as they were when the item was opened. SaveIntoGame, however, reads the table and the item again under the game's lock, and the editor can call it again in a save-over loop when the item has changed. So those opened texts can be stale. SaveOutcome already carries refs_before, texts_before and texts as the save saw them. I'll replace SaveOfItem with SaveOfOutcome, which takes the ItemToSave and the outcome. It copies those fields, so the record matches what the save actually replaced.

I'll add a single SaveAndRecord that wraps SaveIntoGame. It records only when item_patched is set and data_folder is non-empty, since "" means no history is kept. It rewrites the item's path to outcome.item_path, because the save may have moved the item into the game's own folder. It resolves the history with HistoryFileOf. If that fails, or AppendSaveRecord fails, the error message is pushed into outcome.notes rather than turned into a failed save, because the save is already on disk.

Editor::Save and the command's Save both switch to the wrapper. The editor passes context_.data_folder, including inside the save-over loop. The command passes DataFolderFromEnvironment(). The tests should save through the wrapper and expect empty notes. They should check that each save leaves one record and that the versions come back newest first. They should also check that the editor, given data_folder and possibly a faulting file system, still saves when the history cannot be written, with the failure shown only as a note.